The simulator verification only measures the gate threshold Vgs(th) in the hot check, using its own tied-gate twin and a millivolt sweep of its own. The 25 C threshold, which the datasheet states at a test current, is never checked, so a fitted card can miss it without anyone noticing. Verification should measure the room-temperature threshold at the datasheet's test current, report it under its own name, and have the hot threshold measured the same way.

Today the hot check builds its threshold itself. HotDevices adds a twin M2 with drain tied to gate, fed by V3, plus an off twin M3 whose drain follows through E3 and V4. HotMeasurements then sweeps V3 in kThresholdStep steps up to thresholdSweepTop and subtracts i(V4), the body diode's leakage, before finding the gate voltage where the channel current reaches kThresholdCurrent. None of this is shared, and there is no room-temperature counterpart. I want one description of the measurement that any bench holding the card can use: the element lines (Vtied and Mtied on node "tied"), kept apart from the control lines. The elements have to come after the bench's own, and the control lines after its other analyses. A run that never reaches the current prints nothing under the name, so the reader has to treat a missing value as "not reached". The sweep becomes a LinearSweep argument, and the millivolt step constant goes. The helper takes a polarity flag, the current and the printed name, so vth and vth_hot share it. I add kVth to the output names. The leakage correction should probably keep separating the channel current from the terminal current.

The output netlist then adds the measurement when vthCurrent is positive. The hot run sets the option temp and reuses the control lines on that same tied twin. This works because the threshold falls as temperature rises, so the 25 C sweep also passes the hot value. The breakdown current takes its own constant in place of kThresholdCurrent. Tests should pin down the element and control text for NMOS and PMOS, the absence of any measurement when vthCurrent is zero, and a run that reports no vth when the sweep never reaches the current.